The JPEG reader handles table definitions by counting them, not by identifier. It refuses a file once more than four quantisation tables or six Huffman tables have been defined, and it ignores a table defined again for an identifier it already holds. T.81 says the reverse: each kind has four identifiers, and a new definition replaces the old one. So real files that redefine tables fail or decode to the wrong pixels, differently from djpeg. Tables should be kept by identifier, with redefinition replacing. Definitions for an identifier or class outside the allowed range should be refused, as should a scan header with bytes beyond its fields.

Today the quantisation tables live in a list that `ReadQuantTables(bool replace)` appends to. Unless `replace` is set, it fails with `kErrJpegQuantCount` once the list holds four. The Huffman side works the same way with its own count. The reader tests encode this. "five quantiser tables" repeats the file's DQT body four times and expects a refusal. "seven Huffman tables" stacks copies of the DHT body plus a 29-byte seventh and expects `kErrJpegHuffmanCount`. A third test asserts that a coarse all-255 table inserted after the file's own DQT changes nothing, because the first definition wins. That is backwards. The identifier in the low nibble of the table byte names a slot, and a second definition of slot 0 is a legitimate replacement, which djpeg honours.

The cause is structural: the reader stores tables in order of appearance instead of in slots. I will hold the four quantisation slots and the DC and AC Huffman slots in one tables object, reset at the start of `ParseMarkers`. Each definition writes its slot. The count check goes away. In its place comes a check on the identifier and class, keeping the existing `kErrJpegQuantCount` and `kErrJpegHuffmanCount` codes so callers see the same error for a table that has no place. I considered keeping the count and raising the limit, but a count can never express replacement. A file that redefines slot 0 ten times is valid, and one that names slot 4 once is not.

The tests change accordingly. The quantisation case copies the DQT body and sets its first byte to 4, so the identifier is out of range. The Huffman cases take the first 29 bytes of the DHT body, the table I previously used as the seventh. One sets its first byte to 0x14, class 1 with identifier 4. The other sets it to 0x20, class 2, which T.81 does not have. Both expect `kErrJpegHuffmanCount`. Each of these edits is a single small table, so a failure points at the range check and not at some length bookkeeping.

The replacement test now checks two orderings. In one, the coarse table comes after the file's own DQT. That file must decode without error but to different pixels, so `MaxDifference` against the plain decode is nonzero. In the other, a copy of the segment list gets the coarse table inserted before the file's DQT. The file's own definition then replaces it, and the pixels must match the plain decode exactly. Together these pin down "last definition wins" from both sides. I will rename the test so its name says the later table replaces.

While in the scan header path, I want it to refuse a header whose length runs past its fields. An extra zero byte pushed onto the SOS body should give `kErrJpegScanHeader`, so the parser cannot misread the entropy-coded data's start. Elsewhere the parser moves to reading markers that tolerate leading 0xFF fill bytes, which the peer tests cover against djpeg.

Last, the truncation tests compare against the literal 1103 in several places: the tile-lock tests, `RowsBeforeTheCut`, and the any-order tile test. I will use the named constant `kErrJpegDataShort` so the expectation reads as the condition it tests and follows any renumbering. Whether that constant already exists with value 1103 or must be introduced still needs a check in the error header.